The Vede Rav (easy input pad), the history window and the memory window are still missing from the brain's module table, so the front ends cannot hand the brain these views. Each front end should supply them the way it already supplies the main window and fact picker. That way the modules run in the Qt window and can be driven from console scripts.

FrontEndViews today carries the main window, the Commands menu, the fact picker and a callback to hide the voice's engine list. The brain gets every view it touches through that struct. Nothing in it lets EasyInput, HistoryForm or MemoryForm reach a screen, and their table entries are only a comment. I'm adding three raw, non-owning pointers that default to nullptr, matching the existing fields: EasyInputView, HistoryView and MemoryView. Each front end keeps ownership of its concrete view, and the table's factories pass c.views.easyInput, c.views.history and c.views.memory into the modules.

The struct needs the three view headers included. The Qt runner builds QtVedeRav, QtHistoryForm and QtMemoryForm; the history and memory forms are placed against the main window. The console script runner supplies recorders that write into the transcript. A front end that leaves a field null could still hit that view's module. That risk probably needs a look in the modules, or every front end should fill all three. Tests should check that script directives for the pad reach EasyInput, and that the recorders log show and hide.